The "special strings" naming says nothing about what these texts are. They are texts like "=Value" that name a parameter, and the viewer draws that parameter's value in their place. The module, its predicate, the record flag and the types should all be named for that role, so readers can follow what a record's text does.

Today factsOf marks a record with kSpecialText when its Survey::Text passes isSpecialText. That predicate accepts only an '=' followed by name characters. The resolver and the drawing code then read that flag and the SpecialValue produced for it. "Special" tells a reader nothing, so I'm renaming the whole concept after what it does: the header becomes named_values, the predicate namesAValue, the flag kNamesValue, and the types NamedValue, NamedValues and NamingText. I'm renaming everything at once rather than only the module, because otherwise the old term would survive at the places that use it.

Behaviour must not change, including the rules for what counts as a name. Every include and every use of the flag and predicate has to move together. That means the record-table facts here, the resolver, the drawing context field (now named), and the tests, which become SchqNamedValues. The existing test expectations should pass unchanged, showing the rename is purely mechanical.